Regenerating pinyin initials behaves differently depending on which editor you use. The goods editor writes all initials in one transaction with a throttled progress bar. Other per-row editors set and post each row separately: a failure partway leaves some rows updated and others not, and repainting the bar on every row is slow. Every editor should write the initials all-or-nothing, and tell the user clearly when it fails.

Today `regeneratePinyin` in this file holds its own transaction loop. It opens a `TransactionGuard`, prepares "update BM_SP set JP=? where BM=?", computes `PinyinAbbrev` per name, binds and executes, reports progress and commits. That logic is hardcoded to the goods table and its single `BM` key. Because of that, only the goods editor gets atomic behaviour. It reaches it by rewiring SpeedButton2 to its own handler. The generic editor window still calls `postRow` row by row. I want one shared writer that takes a table name, its key column list and keyed names, and builds the where-clause from the keys. Then `regeneratePinyin` here just maps `CodeAndName` into keyed rows and passes `BM_SP` with key `BM`. The editor model can pass its own table and key columns, and the goods-specific override can go.

Edge cases: a failure from `PinyinAbbrev` or from any update must return false with the error text and leave the guard to roll back. Composite keys need their values bound in key-column order after the JP parameter. The query should be finished before commit. A test should add a trigger that refuses one row's update and confirm no row keeps a non-empty JP. It should also check that the user sees the failure message.